Loading an animation file can blow up memory from a small input in two ways. First, "*rep" layers copy an existing layer into other layers. A file well under 200 KB can repeat one full 255-key layer into every layer of 255 motions, and that turns into millions of keyframes. Second, a single load decodes pictures with no limit on their total size, including the frames of nested ".b" animations and the first frame of any movie. Loads that go past a sane size should fail cleanly and keep nothing, and honest large files should still load.

Today, for version 11 and above, ReadPayload calls ResolveRepeatedLayers and then returns true unconditionally. ResolveRepeatedLayers walks every motion's layers. For a layer whose name starts with '*', it looks up the source layer, skips self-copies, and calls Assign, which copies all of the source's keyframes. Nothing counts the growth. A small file full of "*rep,0,0" layers pointing at a 255-key layer therefore expands by the product of motions × layers × keys. On the picture side, TABMPImageData10::LoadFromStream fetches images through ImageCache and builds movies through MakeItemMovie, and it does not care how many pixels one load has already produced. Nested ".b" items go through the same path again, capped only by the nesting depth.

For keyframes, I'll give TABMPData10 a cap, kMaxKeyframes = 1<<20, which is roughly what the largest payload could hold as real records. ResolveRepeatedLayers will return bool. It starts from KeyframeCount() and adds the difference between the source's key count and the target's before each Assign, and it bails out as soon as the running total passes the cap. That way the expansion never actually gets allocated. ReadPayload then returns false on that failure, and otherwise checks KeyframeCount() <= kMaxKeyframes for every version. Checking only after the copies finished would be too late, because the memory would already be spent.

For pictures, the budget has to cover the whole top-level load, nested animations included, so one counter per object won't do. I'll use thread-local state: a load depth, the bytes charged, and a sticky "passed" flag. LoadAnimation resets the counters only when the depth is zero, bumps the depth through an RAII guard, and probably routes the real work through a new LoadAnyKind so the bookkeeping sits in one place. ChargePicture adds width × height × 4 per decoded image. It also charges EffectImage after ApplyEffectScript, and the first frame of a movie, since that frame is decoded immediately. On failure, the item calls Clear() and returns false. The flag is sticky so that one overrun fails the whole chain, and the outer load must then drop every item, which needs checking in the part of LoadAnimation after the depth guard. Outside of any load (depth 0), charging is a no-op, so standalone image loads behave as before. The budget is a mutable global, AnimationPictureBudget, defaulting to 512 MiB, so tests can shrink it.

I also need to consider edge cases. The budget test is strictly greater than, so exactly filling the budget still loads. Cached images are charged again each time they are fetched, which is acceptable because the budget is meant per load. A null image charges nothing but still reports the flag.

The header needs the new constant, the bool signature, the extern for the budget, and the LoadAnyKind declaration.

Tests should cover both behaviours. One test builds 255 motions × 255 rep layers from a 255-key source, asserts the file is under 200000 bytes, expects the load to fail with KeyframeCount() within the cap, and expects 4 motions to load exactly 4×255×255 keys. Another sets the budget to three 64×64 pictures, saves and restores it, and tries combinations of plain pictures, a one-frame movie from TMotionMovieWriter, and a nested animation, with failing cases leaving Images->Items empty. It should finish by confirming that three repeated loads of three pictures each all succeed, which shows the counter resets between top-level loads.